The benchmarks for opening the Notes branch and showing the list of every note measure only the stepped fill, where the first rows appear at once and the rest follow in steps that let events through. Nothing measures filling everything in one go. Without that, there is no way to tell what the stepping costs in total time, or how much it shortens the longest stall of the GUI thread. Each benchmark should be runnable both ways on the same project sizes, so the two figures sit side by side in one report.

Today BM_ExpandNotes takes a single argument, the project size, and inside the timed turn it always calls tree.ExpandNodeInSteps on the Notes node, then expands that node and runs turns while tree.Filling() holds. BM_NoteList works the same way. It calls list.ShowItem on the note pool and lets the list keep filling until Filling() is false. Both register sizes 1000 and 100000, and then 1000000 with a single iteration. So the report holds only stepped figures. The stepped path is the one we ship, but we can't judge whether it pays off without the at-once figure from the same harness.

I'll add a second range that picks the mode. range 1 = 0 fills at once and range 1 = 1 fills in steps. For the tree, the at-once branch calls tree.ExpandNode in place of ExpandNodeInSteps and keeps the same setExpanded call. For the list there is no at-once entry point, so after ShowItem I call list.FinishFill inside the same turn. That keeps the setup identical between modes, and all the work lands in the first turn. I could have written separate benchmark functions for each mode, but that duplicates the view setup and the teardown. A second argument is also what the nearby BM that builds every node already does with its range 1, so it matches the file's existing convention. The search-results RefreshTree benchmarks in the other file get the same treatment with engine.Finish, so the whole suite reads alike.

Each loop still runs turns.RunWhile on Filling() in both modes. In the at-once mode that loop should find nothing left to do, because Filling() ought to be false right after ExpandNode or FinishFill. I still need to check that ExpandNode and FinishFill really leave Filling() false. If they don't, the at-once numbers would quietly include stepped work, and the comparison would be wrong. TFillTurns should then report the longest turn as the whole fill, which is exactly the stall figure I want to compare against.

For registration I'm dropping size 1000. At that size both modes finish too quickly for the difference to mean anything, and dropping it keeps the run time sane now that every case runs twice. Sizes 100000 and 1000000 are registered with Args for both modes, and the million-note case keeps Iterations(1). The comments above each benchmark should explain the meaning of range 1 so the report can be read without opening the code.

There's no test as such here. What a run should confirm is that the at-once variants report a longest turn close to their total, the stepped variants report a much smaller longest turn, and the items-processed counts match between the two modes.